The generation run tests still have bare single-statement bodies under for, while and if. This shows up in the directory listing helper, the link-target scanner, the picture and cancel helpers, the substring counter and several test bodies. The rest of the code base is moving to a style where every control-flow body sits in braces. This file should follow that rule so it reads like its neighbours and passes the same style checks. Adding a second statement under an unbraced loop or condition must never silently leave it outside the body. The tests' behaviour must stay exactly as it is.

This test file drives the album generator and checks what it writes. It has small helpers at the top. FilesIn lists the regular files in a folder. LinkTargets scans page text for href, src, background and ;url attributes followed by an equals sign and a quoted value. Inside the GenerateRun fixture, AddPictures, CancelAt and Count serve the tests. Many of these use a loop or condition whose body is one statement with no braces. FilesIn has a for with a nested if and no braces on either. LinkTargets has two space-skipping whiles and two guard ifs that continue. Count's for body is just an increment. Several tests build their expected lists or page sets the same way, for example the loop over 1 to 13 that fills Expected with "Processing: I/13" texts.

The need is consistency, not a bug. Related files elsewhere in the project are also being brought into line, in both identifier casing and bracing. The files I have open already use capitalised locals like Names, Urls, Pages and Text, so here only the bracing needs work. Unbraced bodies are the usual trap: someone adds a logging line or a second check under the for in FilesIn and it quietly runs only once, after the loop. Braces remove that risk and match the rule the other files now follow.

The approach is purely mechanical. Every for, while and if whose body is a single statement gets braces around that body. The statement itself, the conditions and the nesting stay unchanged. I could collapse some of these instead, for instance write Count with a standard algorithm or fold the guards in LinkTargets into one expression. But that would change logic in tests whose job is to check other code, and it would make review harder. Keeping each statement exactly where it is means the review is only about braces.

I need to be careful in a few places. In the loop-then-if nests, in FilesIn and in the page filtering in PageNamesFollowTheAlbumFileName and PageNumbersHaveAtLeastThreeDigits, both levels get braces. The if has to stay inside the for with its insert inside the if. The loop over the index page names feeds a braced-init list of C strings into EXPECT_EQ with a streamed Name. There the closing parenthesis of the list stays put and the opening brace follows it. Count's for header spans two lines, so the brace goes after the increment expression. CancelAt's lambda keeps its capture list and just gains braces around the assignment of Cancelled. In EveryLinkOfAFinishedAlbumResolves, the continue for non-htm files must still skip the rest of that iteration, before Pages is incremented.

Nothing else in this file needs to change. The include set, the fixture's base class and the test names stay as they are. Other test and tool files are getting the same treatment, but each stands on its own. I should still check whether a formatter or lint setting in the project enforces braces, so that the rule sticks.

No new test is needed, because behaviour must not move. The check is that the whole suite still passes unchanged. That covers the exact status text sequence, the thousand-page naming with at least three digits, and every extracted link resolving to an existing file. If any of those tests changes result, a brace landed in the wrong place.